Calling RecreateHandle on a form, and above all on the main form, does real damage. The main form's window going away is treated as the program ending. Text the user typed into child controls is lost, the focused child loses focus, and a recreated child jumps out of its place among its siblings. Recreating a window should be invisible to the user, for any control.

Today RecreateHandle saves only this control's own text with WideFromGbkLossy(Text()), remembers whether this control itself is Focused(), then destroys and creates the window. Destroying a window destroys its children too, so text typed into a child edit or memo is lost. If focus was on a child, it is not restored. Form::WndProc handles WM_DESTROY by calling the host's FormWindowDestroyed, which for the main form probably ends the program. A recreated child probably lands elsewhere in the sibling order, and a shown top-level window is probably not shown again.

I will add a virtual SaveWindowState that copies the window text into text_ and recurses into the children. Subclasses can override it to save other state that lives only in the window. A recreating_ flag, readable through Recreating(), lets Form skip the host notification. That is narrower than changing the host. Before destroying, I record the focused control: the focus window itself if it belongs to this control, or the nearest ancestor inside this control that maps to a control. For a child, I record the previous sibling and afterwards restore it with SetWindowPos, or HWND_TOP if it was first. For a top-level window, I re-show it only if it was visible and visible_ is set, using SW_SHOWNA unless it was active.

The test should check these things on the main form. It gets a new handle, no WM_QUIT arrives, and the app is not terminated. The form stays visible, the edit and memo keep their text, and focus returns to the edit. A WindowProcHook still sees messages. After the memo is recreated, the sibling order is unchanged.